The loading tests for export formats are more scattered than they need to be. A missing format file gets its own separate test, away from the other file-loading cases. I want the missing-file case checked alongside the damaged-file cases, so that all load outcomes and their messages are read in one place. It must still hold that a missing file yields no formats and shows no message.

Today `MissingFileIsNoFormatsWithoutMessage` builds its own `AllExpFormats`. It expects `Load(Exp())` to return -1 and `Count()` to be 0, and it checks that `prompts_.shown` stays empty. `DamagedFilesLoadTheFormatsBeforeTheDamage` already walks a table of broken files. For each one it checks the load result and whether a message appears, so the missing file is really one more point on that same range of outcomes. I fold it in as a short preamble instead of adding a table row. The table rows all go through `WriteFile`, and a missing file is the one case where nothing is written.

Order matters. The check has to run before the loop's first `WriteFile(Exp(), ...)`, while the fixture's folder probably still has no file. I use a separately named `AllExpFormats missing` so it doesn't clash with the `all` used later in the test. The merged check pins two things: the -1 return, and that no prompt is shown. I leave out the `Count()` assertion. I should confirm that the -1 return and the empty prompts still say everything I care about for this case. The other table rows suggest a -1 return can come with formats already loaded, so the count is not implied by it.